The credit-advice tests drive the return form by calling its slot handlers and setting widget state directly: grid rows are selected in code, cells are forced into edit, and Save, Print/Save, Reprint, Remove Line and the receipt picker's buttons are invoked as methods. That bypasses focus, enablement and the modal flow a cashier actually goes through, so a disabled Save can still "save" and a picker opened by hand is not the one Enter opens. The tests should exercise the form only through clicks, typed keys and Enter, as a user would.

Today the fixture's openAdvice loads frmReturnCash, shows it, sets txtORNumber and calls cmdORNumber_Click. pick builds a ModalDriver for frmPostedOR that selects the item's row with selectRow and calls cmdSelect_Click, then sets the current cell, calls putTextBox on the editor and cmdEntry_Click. typeQuantity does the same cell setup, sets txtEntry's text and calls txtEntry_DblClick. The fixture already has an input-driven path, openByHand and pickByHand, which clicks the receipt line in the picker's grid and presses Enter. So the fixture holds two parallel ways to do the same thing, and the programmatic one is what most tests use.

The trouble with the programmatic path is that it skips whatever the UI enforces. The clearest case is the incomplete-line test: it calls cmdSave_Click while line 2 has no quantity and expects the "You have incomplete entry in line #  2" box. A cashier cannot get there the same way if Save is disabled; the assertion tests a route nobody takes. Likewise cmdRemoveLine_Click relies on the current row happening to be line 2, and the fully-credited test constructs frmPostedOR itself with ORNum set, so it never checks that Enter on a code opens that picker.

I'll collapse openAdvice onto openByHand with "OR-1", and make pick click the code cell with clickCell, assert that focus landed on txtEntry, and then call pickByHand. typeQuantity becomes a typeIntoCell call on flexMSEntry and txtEntry. The row-finding loop in pickByHand, and the same loop in the refund test, move to a shared clickReceiptLine helper, since other suites that open frmPostedOR need exactly that click; I include its header here. Slot calls for Save, Print/Save, Reprint, Remove Line and the picker's Cancel become clickOn. I prefer this over keeping the slot calls and adding enablement assertions beside them, because only real input proves the button is reachable.

The incomplete-line expectation has to change: with line 2 lacking a quantity, cmdSave and cmdPrintSave should report not enabled, and a click on Save should write nothing to Billing.tbCashCreditAdvise. Before Remove Line I click row 2's code cell so the row being removed is chosen explicitly. For Reprint, the receipt number is entered by clicking txtORNumber and typing "OR-1" rather than setText.

The fully-credited test needs the most rework. It now opens the advice form, drives frmPostedOR through a ModalDriver triggered by pressEnter, and records inside the callback what used to be read afterwards: the total label, itemid after Select, whether the picker is still loaded, and ReturnedQuantity after Cancel. The nested driver for frmUnpostedCreditAdvise clicks its Reprint button instead of calling it. I assert the picker ran exactly once, keep the two prompts, one listed advice and one print job, and add that row 1's code cell stays empty since nothing was chosen, then unload the form.

What the tests should pin down: Save and Print/Save are disabled while any line lacks a quantity and a click saves nothing; clicking a code cell puts focus in txtEntry; Enter lists the receipt's lines and the picked line fills the row; a fully returned line lists its open advices for reprint, keeps the picker open, returns "0" and leaves the row empty. Other suites that share these gestures probably need the same conversion, which still needs a look.